The skill invoker works out which Python interpreter to run. It prefers the audio venv. Otherwise it falls back to the configured Python tool, looked up on PATH, or to /usr/bin/python3. That fallback logic is private to the skill invoker. The daily-brief feature also has to launch a Python generator from the same venv, and it should pick its interpreter the same way. The choice of interpreter should be shared so every Python-running service behaves the same.

Right now SkillInvokerService's constructor checks whether claudeRoot's data/audio-venv/bin/python exists. If it does, it uses it. If not, it calls its own static fallbackInterpreter(). That function reads Endpoints::pythonTool. An empty or default value gives the built-in /usr/bin/python3. An absolute path is taken as it is. Anything else goes through QStandardPaths::findExecutable, and the raw name is returned if the search finds nothing. The briefing side now needs the same venv-then-fallback choice for its generator script. Copying this logic would let the two services drift apart on things like how a relative tool name resolves.

So I'm moving the whole policy into a shared PythonInterpreter helper. It keeps fallbackInterpreter() unchanged, and a venvOrFallback(path) does the existence check. The constructor then shrinks to one call. The built-in constant, the Endpoints include and QStandardPaths go away from this file. The edge cases must carry over exactly. A default-valued endpoint still means /usr/bin/python3 rather than a PATH lookup of "python3". An unresolvable relative name still comes back untouched. The existing tests that call SkillInvokerService::fallbackInterpreter() need to call PythonInterpreter::fallbackInterpreter() instead. Those tests still pin the /usr/bin/python3 result both with no venv and with the endpoint overridden to its default. The venvPython() check, with and without an executable venv file, still covers the constructor. Any other caller of the old static still needs a look.